Whole-number boxes and record fields take a computed figure through a bare cast to int or qint16. A figure too large for an int turns into garbage, and one longer than the box is dropped without a word. Such a figure should leave the box empty and stop the recalculation with a message naming the line, the figure that could not be kept, and the largest figure that line holds.

Today RecordBoxes::WriteNumber writes IntText(int(value)) for integer rows. The Int16 record field does qint16(value), and the integral read path does T(ReadNumber). For a value outside int's range, or a NaN, that cast has undefined behaviour. For reals, an over-long figure already empties the box, but nothing records what was lost. I want one place that says whether a double truncates to an int, returning nothing when it does not. That check is WholeOf, declared in this header and used everywhere a cast sits now. An Int16 list index still needs a clamp to the short range.

To report a lost figure I need the limit in the form the box shows it. LargestShown builds the biggest real of a given length and decimals, for example "999.999.999,99" for 15 places and 2 decimals. LargestWhole gives either all nines or INT_MAX when the length reaches INT_MAX's digit count. TEditInt gets a SetFigure method to match TEditReal. The NotKept message needs the line's name, so RecordBoxes gets a LineName method. Tests should cover WholeOf at INT_MIN and INT_MAX, just past them, and NaN and infinity. They should also cover LargestShown at lengths where a thousands separator tips the figure over the limit, and LargestWhole for lengths of 0, 9, 10 and 11.